In the tool dialogs that use tabs, two things look wrong. Pages are placed over the tab control at their made size only, so part of the tab's body around a page shows in the tab control's own colour rather than the page's. Also, a dialog whose tabs are short names such as %1 to %9 gets scroll arrows, because the usual padding makes the tabs wider than the control. Each page should fill its share of the tab's body, and such tabs should share the control's width evenly so that all of them fit with no arrows.

Right now PlaceOverTabs takes an x and y and calls SetWindowPos with SWP_NOSIZE, so a page keeps whatever size its dialog template gives it. TabPageArea already works out the full area inside the tab control where a page goes, but the callers use only its top-left corner. Any part of that area the page doesn't cover shows the tab control behind it, in a different colour. AddTabs only inserts the items and leaves their width to the control, so short labels padded the usual way add up to more than the control is wide, and the scroll arrows appear.

I'll make PlaceOverTabs and CreateColumnPage take a RECT and size the page to it, dropping SWP_NOSIZE. I'll keep the z-order logic as it is, placing the page right after the control that comes before the tabs. In the sort dialog, two pages share one area: the key page on top and the column page below. I'll split the area at the key page's made height. The top rect goes to the key page and the bottom rect to the column page. That call site has to read the key page's height from GetWindowRect before PlaceOverTabs resizes it, so the order of those calls matters there. Every other caller of CreateColumnPage or PlaceOverTabs also needs a look and has to pass a rect.

For the tab widths I'll give AddTabs an evenWidth flag instead of always forcing even widths. The sort dialog keeps its current look by passing false. For even width, after inserting the items I'll read the client width and use the first item's rect for the height, then send TCM_SETITEMSIZE with (client.right - 6) / count. This only takes effect on a control with TCS_FIXEDWIDTH, so whichever dialog passes true needs that style in its resource; I still have to check that. The 6 is a small allowance for the control's edges. I'll return early when count is zero or less, so there's no division by zero and no item rect to read.

A test should check four things. A page placed with a rect ends up with exactly that rect's size and position. In the sort dialog, the key page ends where the column page begins and the column page reaches the area's bottom. With evenWidth, every tab is the same width and no scroll arrows appear. With count zero, AddTabs does nothing.